The schema-statement code doesn't match the project's formatting style. A one-line helper function body and a long chained `.arg(...)` call are wrapped differently from how the formatter lays them out elsewhere. The code should be reflowed to the project's formatting so that later changes show only real edits and the formatter check passes cleanly. Behaviour must stay the same.

The helper `text(column)` returns `sqliteColumnDefinition(column, "memo")`, and its body sits on the same line as the signature. In `shippedSchemaStatements`, the item-table `columns` string is built with `QStringLiteral(...).arg(...)`, and its five arguments are split across two continuation lines. Both layouts differ from what the project's formatter produces. Other files are being reflowed to the same style, for example the `quoted` condition and the `createTable` regex elsewhere. So I'm bringing this file in line rather than hand-tuning it.

I'll put the function body on its own line. I'll break `columns =` after the equals sign so the `.arg` call fits on a single line. The SQL strings, argument order and `upgradeColumns` handling stay exactly as they are, so the generated CREATE TABLE statements are byte-for-byte identical. No new test is needed. Any existing test comparing `shippedSchemaStatements` output should pass unchanged, and running the formatter over the file should then produce no further edits.